Tables written while output goes to the window, or to an attached Word document, currently reach those destinations only as the display's text. A Word document or any other consumer of the output cannot get the table itself, with its labels, colours and merged headings. We want every written table to go out as one structured table block, paired with the text the window shows. The count of tables should also go to the consumer. The HTML and RTF fragment writers must work from that same table value, so every output form lays out merged labels the same way.

Today the HTML fragment writer takes a `Table` from output/table.h. It reads numbers through `t.data()`, which is a `Matrix`. It works out merged headings itself by calling `layout_labels` with lambdas over `col_label`, `row_label` and, for string bodies, `cell_text` with `across_only` set. `largest_exponent` scans the `Matrix` by flat index to choose the scale printed before a numeric table. The RTF writer also reads `t.data().at(i, c)`. So each writer rebuilds the spans, and both depend on a type that only exists for file output.

`WriteTable` needs to hand a whole table to the window consumer and to a Word document as a block, not just text. That means `CheckTable` should produce a value that can be moved into a `TableBlock`: a `DocTable` from document/doc_table.h that carries its shape, labels, text colours and numbers. If the fragment writers keep taking `Table`, I would have to convert back, or keep two representations that could drift apart. Switching the writers to `DocTable` keeps one source of truth.

I also want the span layout to live on the table rather than in each writer, so `DocTable` offers `col_label_spans()`, `row_label_spans()` and `body_spans()`. The last must keep the across-only rule that string bodies used: merge within a row, never down. Otherwise the string form would start merging body cells vertically. This is the main behaviour that must not change. I still need to check in doc_table that `body_spans` is built that way.

In this file, `largest_exponent` becomes a double loop over `rows()` and `cols()` through `t.number(i, c)`. The rules stay as they are: NaN is skipped, it returns none when every value is NaN and 0 when the largest magnitude is infinite. `number_cell` and the RTF body read `t.number(i, c)` as well. The header comment changes to say the layout comes from the table's spans. `<optional>` is added because the file uses `std::optional`. The headers forward-declare `struct DocTable` in place of `class Table`, and the RTF writer changes the same way. `HtmlTableFragment` still picks the numeric form or the `StringTableWriter` form by `t.numeric()`.

On the `WriteTable` side, a sink that is not an `OutputStream` just shows the text. A stream with no redirect file and with neither a Word document nor a consumer does nothing. Otherwise the display's text is rendered into a `StringSink` and sent alongside the table in `WriteTableBlock`. `show_in_window` now works from the parts. Row headings without rows count as absent, and an absent row-label part stops the list, to match what the check used. The table count goes through `stream->count_table()` so the consumer receives `CountsUpdate` events. `finish_counts()` ends the run.

Tests should check several things. A window consumer gets one `TableBlock` per table, with the right `TableShape`, numbers and colour count, and `shown` still reads "TTP". A Word document gets the block with the right labels, while "[]" arrives as a plain `TextRun` and the count goes up. Redirected runs emit `CountsUpdate{1,-1}` and then `CountsUpdate{2,-1}`. The existing HTML and RTF fragment tests should still pass byte for byte, which pins down that the span layout, including across-only body merging, is unchanged.